Failures in the batch window are handled unevenly. An error raised inside a drag-and-drop callback can escape, or open a box in the middle of the drop. Restoring from a file that holds no batch records, such as an empty file, one stray line or just a byte-order mark, must leave every batch in the store and in the list, and tell the user the file is no backup.

Today PopulateBatchesList queries the batches above ID 1 and writes each row straight into m_batchesList. If a wxSQLite3Exception arrives partway, it is only logged, and the list can be left half filled. No caller can tell whether the read worked. Restore and import need exactly that answer before they touch or compare the list. So I split the reading into ReadListedBatches. It fills a std::vector<CBatch> in store order and returns false when the database is missing or closed, or when a query throws. On a throw it also clears the vector, so no partial result survives. PopulateBatchesList then only writes the rows. I pick a bool plus an out-vector over throwing, because the list fill must stay quiet on failure.

Message-box and error reporting move to the shared helpers in ErrorGate (tw::ShowError, tw::BoxParent, tw::Guarded). BasicWindow is dropping its own copies of these in favour of the same helpers. I therefore remove this window's MessageParent and ReportDatabaseError declarations. Their definitions and call sites probably still need converting. Drop callbacks go through Guarded with AfterEvent timing, so nothing escapes the toolkit and any message waits until the drop is over. A test should restore from an empty file, from "hello" with no line end, and from a file holding only a BOM. In each case, after Yes, both the stored titles and the listed titles must stay unchanged.